Ending a plugin can stall behind a long JavaScript turn. When the host unloads a plugin or the whole group ends, the main thread asks the plugin thread to stop, then waits for it. A turn already running keeps going until its busy limit, which defaults to ten seconds. Ending should cut such a turn soon instead. A turn that is about to finish should get a short grace to do so. The cut must not be reported as a limit failure, and turns after it must not run. Turns that begin after the request should still be judged only by their own busy limit.

Right now the BusyMeter stops a turn for one reason only: the turn has run past its busy limit, which defaults to ten seconds. The existing tests pin that, and they also check that a huge limit does not overflow. PluginGroup::end sends Shutdown and then joins each thread, and unload sends Unload. A thread stuck in a long turn hears neither until the meter trips, so the join waits out the full limit. I want the main thread to share an EndRequest with each plugin's meter. The group raises it on a non-reloading unload and on end. It reaches the meter through a new end_on that is threaded from PluginGroup through run_plugin_thread, drive_runtime, the PluginRuntimePort wrappers and PluginRuntime into engine_->busy().

I could simply stop any running turn the moment the request is raised, but that would kill short turns that are a few milliseconds from done. Instead the meter measures a grace from the start of the turn. A turn still inside that grace may finish until the grace runs out. A turn already past it is cut on the next check. Once a turn has been cut, the meter counts as ended and every later turn stops at once. The end must show up as ended(), not exceeded(), because the runtime should not report a failure for it. Outside a turn, check() returns false.

The tests have to cover the exact boundary: check() is false one nanosecond before start plus grace and true at it. They must show that ended() and exceeded() stay separate, and that a turn past its grace is cut as soon as the request comes. They also need the case where a request is raised before a turn starts: that turn is not ended and stops only when its busy limit is exceeded. The shared_ptr needs the memory include.